Resolving a Windows-style add-on path to a native path keeps "." and ".." parts as literal folder names. Windows removes these before a path reaches a file system. Here, ".." is looked up as a folder and never matches, and enough ".." parts can lead the result off its drive. Such paths should resolve the same way Windows would resolve them, and they must stay on their drive.

Today ResolveNativePath drops the two-character drive prefix and hands the rest to SplitParts. SplitParts cuts the path at separators and keeps every part that is not empty, so "." and ".." arrive as ordinary names. The loop then appends each one to the resolved path. When the exact spelling does not exist, it searches the folder for a case-insensitive match through FindIgnoringCase. A ".." part therefore gets matched, or copied as written into the result, and that is not how Windows treats such a path. Windows normalises the path first: "." vanishes, and ".." removes the part before it, but never goes past the drive root.

The cleanest fix is to normalise inside the splitter, because the splitter is the only source of parts for the loop. I'll rename it NormalisedParts to say what it now does. Empty parts and "." are skipped. A ".." pops the previous part, or does nothing when the list is empty, which clamps the path at the root. Normalising afterwards on the native side would be wrong: a case-corrected folder could be a link, and ".." there would climb out of the link's target instead of the written path. Tests should cover "C:/a/./b", "C:/a/../b", a leading "..", more ".." parts than folders, and a trailing "..".